If no serial port was listed when the terminal window started, pressing open later tries a port with no name and the status pane shows a blank state. Opening should take the first port listed since, or say plainly that no port was found. Also, after a hang-up, picking the same port again and then unplugging it gives no loss message. That removal should be reported.

Today OpenPort passes g_comPort.m_strPortName straight to Open, even when it is empty because nothing was listed at start-up. That call probably just fails, and PortPaneText builds a pane from an empty name. I'll have OpenPort, when no name is set, take the first combo entry as if the user had picked it. That means setting the selection, m_nPortSel and the port name. If the list is still empty, it shows a "no port" box and the pane says no port rather than " " plus a state.

The told-loss check currently keys on m_nLostOpenCount and !IsOpen. So a port the user re-picks without opening still counts as already told, and its removal is swallowed. Tracking open sessions is the wrong signal. I'll drop the counter and clear m_strLostPort whenever the user picks a port or tries to open one. Then LossAlreadyTold reduces to a name match. Tests should cover four cases: open with an empty list, open after a port appears, hang-up then removal giving one box, and hang-up, re-pick, then removal giving a box.